The font-size check reads the screen resolution wrongly on scaled displays. Qt reports 96 dpi when it scales the display itself, so a screen at 125% looks like 96 instead of 120. A font dpi set via QT_FONT_DPI should also be respected. The check must see the resolution text is actually drawn at.

Right now QtBildschirm::logischeDpi rounds the primary screen's logicalDotsPerInchX and returns 96 when there is no screen. When Qt handles high-DPI scaling, that logical value stays at 96 and the scale factor goes into devicePixelRatio. The font-size check therefore underestimates the real text resolution. I multiply the two values and round the result. A QT_FONT_DPI the user sets is taken as it is, because it states the font dpi directly. Multiplying it again by the ratio would count the scaling twice.

To test the rule without a real screen, I move it into a plain function, wirksameDpi, declared in the header. It takes the logical dpi, the pixel ratio and the font dpi, where 0 means none is set. A non-positive logical value falls back to 96 and a non-positive ratio falls back to 1. The header comment has to describe the new meaning. The tests should cover 96×1.25→120, 96×1.5→144 and 96×2→192. They should check that a font dpi wins even against a ratio of 1.25, and that zeros give 96.